The saver benchmark measures the animated shape recipe's CPU share only for the saver itself, so the figure has nothing to be compared against. It should also measure the desktop wallpaper window showing the same recipe, and XScreenSaver's own full-screen colour hack "interference" from Debian's xscreensaver-data-extra. All three should run under the same conditions, back to back over a few rounds, and report medians along with the saver's distance from each. The test window should also behave like XScreenSaver's real one: unmanaged, exactly the size of the screen, with no frame.

Without these reference points there is no way to tell whether the saver costs a reasonable amount. Where interference is missing, the benchmark should skip with a clear message instead of reporting nothing useful.

Today BM_SaverAnimatingShape writes a library holding one moving linear gradient, starts ombriq-saver with "--root" and XSCREENSAVER_WINDOW, and waits until the window is lit. After one more second it samples the process's CPU time over five seconds and reports a single cpu_percent_of_core and resident_MiB. That number has no baseline. Is a given share a lot for a full-screen animation? Is it more than the desktop window pays for the same recipe? The benchmark cannot answer either. A single five-second sample is also noisy on a shared machine.

The plan is three programs measured in turns: the saver, the desktop wallpaper window, and interference. Each gets three rounds, and the benchmark reports medians. Interleaving them matters, because running all saver rounds and then all desktop rounds would let a change in machine load skew one side. A median of three resists one bad round better than a mean does. I also record the one-minute load average from /proc/loadavg before and after the run, so anyone reading the numbers can see how busy the machine was. The targets are the desktop's share plus 2 points and 0.6x interference's share. Two derived counters make them easy to read: saver_minus_desktop_points and saver_over_interference.

Interference is an external hack started the same way, "--root" with XSCREENSAVER_WINDOW, so I generalise startSaver into startHack(program, home, window) and keep startSaver as a thin wrapper. That keeps BM_SaverFirstFrameWithPhotoLibrary unchanged. The wait-until-lit, settle-one-second, sample-five-seconds sequence becomes measureProgram, which returns a Share with CPU percent and resident MiB. The desktop cannot be measured as a child process. It runs in this process, the way desktop_load_bench does. That means building a model, applying the recipe with applyRecipeForScreenSaver so the desktop shows the same animation the saver does, showing a WallpaperWindowController, running the event loop for one second, and then sampling this process's own CPU over the measured interval. I will use the shell bench helpers for this, and main should call runShellBenchmarks so that the event loop environment is set up. Including those headers brings in Qt-side code that clashes with Xlib's None and Bool macros, so the Xlib headers have to come after them.

The window also needs fixing. XCreateSimpleWindow gives a managed window, and a window manager could frame or move it. XScreenSaver uses an override-redirect window of exactly screen size, so I create it that way with a black background pixel and XMapRaised. With that, both the saver and interference draw into a window like the one they get in real use.

Edge cases: with no display the benchmark skips with "no X display". If interference is not executable, the message names the package to install rather than failing obscurely. measureProgram still waits at most 30 seconds for a lit window. If a program never draws, it is measured anyway instead of hanging. Each measurement creates a fresh Window1080, so one program's leftover pixels cannot make the next one look lit. Iteration time is set to nine times the measured seconds, the total time actually sampled.

This is a benchmark rather than a test, so nothing asserts the targets. The counters are what to check: that all three shares are reported, that the ratios are computed from the medians, and that the skip path works when interference is absent. The registration changes to the new name with a single iteration and manual time in seconds.